The player window no longer shows a view's picture at the moment `AllerA`, startup, or an action returns. The picture is decoded, or fetched from the web site and then decoded, while the window keeps serving its events. The tests for the web-fetched views still assume the picture is already on screen as soon as `demarrer` or `AllerA` returns. As a result they check colours, labels, temporary files and thread counts too early, and they fail or give different results from run to run. The tests should wait for what a user would wait for, the picture being shown or dropped, and only then check.

These tests start the player with `demarrer({coursW})`, sometimes change settings or the state, and then call `allerEtAttendre` or `AllerA`. After that they inspect the "Vue" label's pixel at {20, 350}, whether "Iweb" is visible, `TelechargementVue::fichierTMP()`, `AdresseImage`, or `FilsActifs::echanges()`. Now that the window decodes pictures asynchronously, the first view, V0101, may still be pending when the test moves on. A later move or check can then race with that startup decode. The red-pixel check right after startup is the clearest case, since it reads the label before anything guarantees the image is there.

The shared test header is gaining a helper, `attendreImages`, backed by `VuesAttendues`. It polls until neither `AffichageImage::enAttente` nor any `AttenteImage` child is pending, with a 60000 ms timeout. I will call it right after each `demarrer` in this file. I won't fold the wait into `demarrer` itself. Some tests elsewhere seem to want to act while a picture is still outstanding, and an explicit wait keeps each test's timing readable. `demarrerA` already waits, but these tests don't use it. They need `coursW` with their own `ecrireCoursDe` contents and settings applied first.

Edge cases matter here. In the tests that set `definirAttentes` delays, or that interrupt with Escape or a queued `AllerA(2)`, the wait has to cover only the startup picture. The web fetch that the test is actually about must still be in flight when the timers and keys arrive. So I place the call right after startup and before the assignment to `AdresseImage`, the `StagiaireON` change, and the `singleShot` setups. For the "muet" site and the 404 case, the wait also has to come before the step under test. That way the later assertions on the empty pixmap, and on the temporary file disappearing, concern the fetch alone.

The wait must never hang. Dropped pictures count as no longer pending, so the 404 and abort paths still let it return. In every case the tests should pin down that each fetch-specific expectation still holds once startup is settled.